When connecting, the auto-run and output ON/OFF options are set from the instrument's answers by a different path than the protection enable options use on read-back. An answer that names neither option should leave the selection alone everywhere, the same way it already does for protection.

Today ReadBack has a private selectFromAnswer that reads m_link.responseValue() itself. It calls select on the group only when wholeNumber16 yields an index, and its comment says a value naming neither option (2, -1, ...) leaves the selection as it is. Connector::readInstrumentState does not use that helper, because it is private and tied to ReadBack's link. Instead it clamps with its own whole16 and calls select on autorun and output whenever an answer arrives. Any answer therefore reaches select as some index, and wholeNumber16's refusal to produce one never applies. That is why the two paths can disagree.

I will make the helper a free function, selectOptionOfValue, declared in the ReadBack header. It takes the value as a parameter, so the caller decides which answer it reads. ReadProtection then passes responseValue() for ovpen and ocpen, and Connector uses the same function for autorun and output.

With whole16 gone, the memory numbers in Connector move to wholeNumberClamped16. That function still needs a look to confirm it clamps to the 16-bit range the same way whole16 did.

A test should feed 0, 1 and an out-of-range value such as 2 to both connect and read-back, and check that the out-of-range answer keeps the prior selection.